In the global one-way ANOVA power analysis, some effect sizes and sample sizes ask for a noncentrality beyond what the F distribution can compute. The user then sees a numerical-layer failure that names an internal routine. The calculation should instead be refused on the input row responsible, with a plain reason, the way the other F analyses handle it.

Today `PowerFAnovaGlobal::Calculate` builds its read-check-solve path and hands it straight to `RunReadCheckSolve`. An out-of-range `QuorixError` from the F distribution therefore reaches the user as raw text. `RunSearchingDesign` already catches that error and maps it to a design row with an explanation, but it has only done so for A priori and Sensitivity. A given effect with a given N can overflow the noncentrality too, so I am dropping that type restriction. I am also adding `RunNoncentralDesign`, which picks the row and uses `CheckNoncentralityComputable` on the distribution's noncentrality as the explanation.

For ANOVA, the row is the total sample size when that input is present, otherwise the number of groups. The unequal-groups note that follows is unaffected, because it runs only when the status is done. MANOVA, MRC and Hotelling get the same treatment. The catalogue sweep test should confirm that no message names a routine.